The HID reader enumeration currently lists any interface whose vendor and product match the reader, regardless of bus. As a result, a device on bus 0005 (Bluetooth) with the reader's 6A4E:0013 IDs shows up as a reader next to the USB ones. Only USB-attached readers should be reported, so that listReaderIds returns just the USB interfaces and callers never try to drive a reader over another transport.

Today listReaderIds walks the HID interfaces in syspath order and keeps those whose vendor 6A4E and product 0013 match, whatever the bus field of the HID_ID says. The testbed case HidListsWorkingReaderInterfacesInSyspathOrder even declares this intent with the "any bus" node 0005:6A4E:0013.0007 and expects it as the last listed id, both before and after removing paths[1]. The bus in "0005:00006A4E:00000013" is Bluetooth, not USB, so that expectation is what has to go.

The fix belongs in the matching step: alongside the vendor and product comparison, the bus component must equal the USB bus 0003. I would parse the bus the same way vendor and product are parsed, so the bus follows the same hex-case rule they do, under which the lower-case node 0003:00006a4e:00000013 is not listed. Matching on the "0003:" prefix of the sysname would be tempting but ties correctness to the device name rather than the HID_ID property the filter already reads, so I'd compare the parsed value. The id format "HID\\VID_6A4E&PID_0013\\<sysname>" does not change.

In the test I relabel the 0005 node as "Bluetooth, not USB" and drop it from both expected lists. The lists should then hold only the two USB reader interfaces, and after removal only 0003:6A4E:0013.0002. That checks that a non-USB bus is excluded while the stale-entry clearing, ordering and vendor/product checks stay as they are.